The escaping helpers that make raw datagram bytes printable and JSON-quotable sit in the `wire` namespace under a generic header name. Yet they are plain text utilities that the monitor app, the line printer and the tests all reach for. They belong with the shared application-level helpers under a name that says what they do. The ask is to move them there, with their behaviour unchanged, so every caller keeps the same escaping, truncation and JSON quoting it has today.

Right now `EscapeText`, `EscapeTo`, `JsonQuoteTo` and `kEscapeWidth` come from "Escape.h" in namespace `wire`. `CLinePrinter` calls them unqualified because it sits inside `wire` itself. The monitor's report and `CMonitor` qualify them as `wire::`, and so do the unit tests and the program test. Nothing in these helpers is about the wire. They only turn bytes into text, so I'm moving them into namespace `apps` with the header renamed to "TextEscape.h". The other choice would be to keep a forwarding "Escape.h" that aliases the old names. I don't want to carry both names around, so every caller switches instead. `CLinePrinter` stays in `wire` and now has to spell `apps::EscapeTo`, `apps::JsonQuoteTo` and `apps::kEscapeWidth` explicitly. Its header comment that points readers to the escaping rules needs the new file name too.

The unit test here stays as it is apart from the include and the namespace. It keeps pinning down the behaviour that must survive the move. Control bytes, quotes, backslashes, 0x7f and 0xff become escapes. An escape is never cut in half: an 8-byte buffer takes "abc\x1b" and returns 7, but drops the whole escape for "abcd\x1b" and returns 4. A zero-sized buffer returns 0. JSON quoting doubles the backslash and escapes the quote. The build files probably also need a look so the renamed header and its source are compiled where the monitor and the printer can reach them.